Every window class hand-writes the same three identity members: a static Create, a static GetClassId and an IsKindOf override. They must be declared in the header and defined in the source file. This boilerplate is repetitive and easy to get wrong, for example by naming the wrong base in IsKindOf. Each class should be able to declare its identity in one line.

Today each window class declares Create, GetClassId and IsKindOf in its header and defines them out of line. Create returns a new instance built with its default constructor, or with fixed arguments when the class has none. GetClassId returns Create's address, reinterpreted as a TWindowClassId. IsKindOf compares the id with its own and otherwise defers to the base. The only things that vary are the class name, the base, and the constructor arguments for classes without a default constructor. TDialog needs three strings, TCakeLevelDots two ints and TLayeredWindow a layer count. A helper template can't easily supply the base-qualified override, so I'll write a variadic macro that takes the class, its base and the constructor arguments.

The definitions live inside the class body, which makes them implicitly inline. Create then has one address program-wide, so class ids stay unique and comparable across translation units. Every header that used the three declarations switches to the macro, and each source file drops its old definitions, such as those for TModalWindow and TUpgradeDialog. The other classes' source files still need a look to confirm their definitions are gone too, or the build fails on redefinitions. A test should check that IsKindOf holds for a class and its bases but not for siblings, for example that TScreen is a TModalWindow and a TWindow, and that Create builds the right type when constructor arguments are passed.